The change notice bar only covers a data file that another program changed while it has unsaved edits, and it offers only Reload or Keep Mine. Both choices lose one side's work. Users want a Merge choice that keeps both sides, placed first as the default. They also want the bar to tell them when a sync tool has left a conflict copy next to a data file. For that case the bar should offer only Merge or Ignore.

Today ChangeNoticeBar builds two buttons, Reload and Keep Mine, in its constructor. It adds them with addWidget and keeps no handle on them, so showNotice can only set the text and show or hide the whole bar. ChangeNotice is gaining a Kind (ChangedOnDisk or ConflictCopy) and two more answers, Merge and Ignore. Each kind offers a different subset of answers, so the bar has to show and hide single buttons every time the notice changes.

I'll add a std::array<QAction*, 4> member, indexed by the Answer value. addAnswer will store the action that addWidget returns into it. On each showNotice I toggle visibility through those actions, not through the buttons, because toolbar items are hidden by their QAction. Merge is always visible. Reload and Keep Mine show only for a changed file. Ignore shows only for a conflict copy. A fixed array is enough because the enum is small and dense, and the size has to stay in step with Answer. A test should check which mnemonics are visible for each kind, and that Merge is the default.